Forms centre themselves on the screen in several slightly different ways. Some use the primary screen, some use the widget's own screen, and some centre the frame geometry while others centre the client rect. On multi-monitor setups windows can land on the wrong monitor or sit off-centre. Every form should centre itself the same way.

In TFFilitre's constructor, the form resizes to 428×578 and then moves so that its rect() centre sits on the primary screen's available geometry. Other forms copy this logic with small differences. TFMasaIslem falls back from screen() to the primary screen. TFDYSec uses only screen(). TFStdDev and TFStdAdo centre geometry(), while TFMain and TFTSLogin centre frameGeometry(). The behaviour differs because each form re-implements it. Fixing one copy leaves the rest wrong, so I want a single helper in platform/screen.h that every form calls.

In TFFilitre the whole block collapses to one centring call, and the QGuiApplication and QScreen includes go away, because the file probably uses nothing else from them. Those includes come out of the other forms too. TFStdAdo keeps QApplication. The helper still needs to choose which screen to use, with a fallback when screen() is null, and whether to centre frame or client geometry. Before showing, the frame geometry may not be known yet. A test should check that the dialog ends up centred on the chosen screen's available area.